When the first node in NVPATH is spelled in a non-canonical way, such as "/p/../q", viewpathing stores only the cleaned-up form "/q". A path that uses the original spelling, like "/p/../q/src/a.c", is then not recognised as lying under the front view, so it gets no node-relative name. The spelling the user actually wrote should also count as the front view's root, giving "src/a.c". Setting bit 0 of KVT_VP_XSW should turn this off, while other bits leave it alone.

gen_viewpathing canonicalises each NVPATH entry into vp_nodes, so vp_nodes[0] becomes "/q". V_relative_name probably only matches prefixes against those canonical nodes. A path built by string concatenation from the user's spelling of the first node then fails to match, and V_relative_name returns null. I could canonicalise every incoming path before matching. That costs work on every call and can change the meaning of ".." across symlinks, so I would rather keep the first node's raw spelling as a second root. I set it only when that spelling differs from the canonical form, and only for the first node, because that is the front view the child runs in. An escape hatch belongs under bit 0 of the existing KVT_VP_XSW switch word, and it must not react to other bits.

The test runs each case in a child with a clean environment and NVPATH "/p/../q:/r". It pins down three things: vp_nodes[0] stays "/q"; the alternate root is "/p/../q" unless bit 0 is set; and V_relative_name gives "src/a.c" for the dotted spelling, or null when the alternate root is disabled. With "2" it checks that a bit other than 0 keeps the alternate root. The string V_relative_name returns is released through gen_free_hook.